The header for the OLE Automation currency and decimal routines documents them only with one shared comment. A caller cannot tell per function how results are rounded, which errors come back (NaN or infinity, malformed decimal operands, division by zero), or whether the output is touched when a call fails. The declarations also lack C linkage, unlike the Automation API they mirror. I want each function's contract written next to its declaration, including what happens to the result on failure. I also want C linkage, and a shared name for the 28-digit maximum decimal scale so callers stop hard-coding 28.

Right now the header has a single block comment saying CY is a 64-bit integer scaled by 10,000 and DECIMAL a 96-bit magnitude with scale 0..28 and a sign. It says results are rounded half to even, and that overflow gives DISP_E_OVERFLOW and division by zero DISP_E_DIVBYZERO. VarDecFromR8 has one extra line about keeping 15 significant digits. Nothing covers NaN or infinity, E_INVALIDARG for a malformed DECIMAL (a scale above 28, or a sign byte other than 0 or DECIMAL_NEG), or what happens to the output argument on failure. The declarations have C++ linkage, so their symbol names do not match the C names callers of the Automation API probably expect. The arithmetic behind these declarations is being reworked in the same effort, so this is the moment to pin the contract down.

I am moving the general description to the top of the file and stating once that a failing call leaves the result argument as it was. Each declaration then gets its own line or two. VarCyAdd is exact. VarCyMul and VarCyFromDec round to four decimals. VarCyFromR8 multiplies by 10,000 and rounds. VarDecFromCy yields scale 4. VarDecFromR8 rounds to 15 significant digits and drops trailing zeros. VarDecMul and VarDecDiv keep as many decimals as fit in 96 bits, up to scale 28. I am wrapping the declarations in extern "C" and defining DEC_MAX_SCALE as 28 after the block. I still need to check that platform/wintypes.h does not already define that macro.

The implementation has to honour these promises. In particular it must write the output only on success, and it must return DISP_E_OVERFLOW for NaN and infinity in both R8 conversions. Tests should check the following. A failed call leaves a sentinel value in the output. NaN and ±infinity give DISP_E_OVERFLOW. A DECIMAL with scale 29 or a stray sign byte gives E_INVALIDARG. A zero divisor gives DISP_E_DIVBYZERO. Exact halves round to even. A quotient such as 1/3 comes back at scale 28.